The cheque and its printed copy can disagree about the amount. An amount with one decimal digit, such as "1234,5", is printed on the cheque as 123,45, while the copy reads it as 1.234,50. A text that is not an amount still goes to the printer as a cheque. Both jobs should read an amount the same way. The cheque job should refuse an invalid amount, with the same message the copy job gives, before it touches the port.

At the moment the copy text runs `copy.valor` through `amountOfText`. That function checks a regex (digits, optional groups of three joined by dots, optional decimal comma), turns the text into a double and returns it, and the copy text passes it to `Extenso`. The cheque job does no check at all: it strips every dot and comma from the text and sends what is left as the Valor field. So "1234,5" becomes "12345", and the printer reads the last two digits as centavos. The fault is having two separate readers of the same text. A double is also the wrong type for money when writing the amount out in words.

I'll replace both readers with one parser that keeps the amount as exact integer units. The copy will write the words from the parsed centavos. The cheque will send digits taken from the parsed value, not from the raw text. I could have fixed the problem only by padding the decimals in `amountDigits`, but that keeps two grammars that can drift apart again. In this file, `amountOfText` goes away, along with its declaration and its tests, and the comment on `valor` in the header changes. The copy still prints `valor` exactly as it was given. Edge cases to check: a leading blank, a bare comma, ",50", thousands dots, and "12,3,4". A test should pin down that " 1234,5" sends "123450" to the cheque. It should also show that "12,3,4" gives the invalid-amount message and makes no printer calls at all.